The read-only store test is meant to prove that a write reaching the SQLite engine is refused with the Chinese "不能更新。数据库或对象为只读" message. It sends the write through the connection, so it may stop testing the engine at all. It should reach the engine directly.

Right now `readOnlyStore` sends the write with `dm.ADOConnection1->exec("delete from xmb")`. It expects a `ProviderError` whose message starts with "不能更新。数据库或对象为只读". The comment says this part covers a write that reaches the engine anyway. Going through the connection is therefore indirect. If the connection's `exec` path checks for read-only on its own, or changes shape with the other changes, the test would pass or fail for the wrong reason. It would never touch the engine's error translation.

I will go below the connection instead. I take `dm.ADOConnection1->store()`, `dynamic_cast` it to `SqliteStore &`, and `step()` a `Statement` built on `file.handle()` with the same delete. That needs the `sqlitestore.h` and `statement.h` includes. A failed cast throws `std::bad_cast`, which `ProviderError` probably does not catch, so the test would fail loudly instead of passing quietly. The assertion stays as it is: the write must not succeed, and it must fail with a `ProviderError` carrying the Chinese read-only text.